When the levels file carries an "ace_time" that is over the allowed bound or is not a whole number, the program aborts with a message that names only the attribute and the file. Someone fixing the data then has to search for the bad entry. The abort message should also say which value was refused and what is accepted.

Right now ReadAceTime throws a FileError built only from XMLAttributeError("ace_time", kLevelsFile) when FindInt yields nothing or the seconds exceed LevelManager::kMostAceTime. So the log line reads "Incorrect \"ace_time\" in \"data\\levels\\levels.xml\" file" and stops there. A negative value is not refused. It is clamped to zero and gives no bonus, and that stays as it is. I want the reason to go into the FileError itself, using the fault kind and the reason text it accepts, rather than being assembled in the message. That way it reaches the log and the fatal box the same way other readers' reasons probably do. The reason quotes the raw string from value.GetString(), so non-numeric input shows as written. It also states the bound by formatting kMostAceTime with IntToString, so the text follows the constant instead of hard-coding it.

The existing LevelManager test already loops over refused ace times. It should now expect exactly one log line ending in the quoted value followed by ", not a whole number of seconds up to 36000)". The comment above the test should be updated to say the value and bound are named.